When the hydration workers go through many files, every check opens its file by its full path and then reads the file's info by that path a second time. For folders with many files this repeats the same folder lookup and the same inherited pin-state resolution for each file. We want a run of checks made one after another by a worker to look into each folder only once. The answers must stay the same as single checks give. A pin change made between runs must still show up in the next run.

Today CheckHydration keeps no state. It opens the item with cfapi::OpenFileForCfGetPlaceholderInfo on its local path, calls dirx::Stat on that same path for the size, and then reads the placeholder info through the handle. The pool's settled function calls it once per path, so two files in one folder each pay for resolving the folder on their own. The Stat also looks the item up by name a second time, after we already hold a handle to it.

I'll add a small opaque FolderCache to the header. It holds its state behind a unique_ptr and befriends the implementation class, so the public interface doesn't expose any cfapi types. I'll also add a virtual CheckHydrationInRun that takes the cache. Its default body just calls CheckHydration, which leaves other implementers of Handle, such as mocks, untouched. In the implementation, CheckHydration becomes a run of one with a local cache. The size is read from the open handle instead of by path. A private openForCheck keeps the folder's states open and opens entries relative to it, and starts over whenever the next path's directory differs. If the folder can't be opened, it falls back to the old open by path, so the error logged still says why the item failed. The cache belongs to one worker's run and is then dropped. That is why a pin change shows in the next run and not in the current one, and the threading comment has to say so. The pool passes its cache into settled.

Tests should cover a run that mixes files of two folders with missing files, a missing folder and a plain file, and expect the same results as single checks would give. A second test should unpin a folder between runs and confirm the next run frees the data, then pin it again and confirm the data comes back.